The let reduction can change what the emitted Verilog computes. When a wire is a plain copy of some text and its readers take that text over, a reader that is an operand of a product, an operand of a concatenation, or the select of a multiplexer gets its signedness and size from the text itself. So a signed product can become an unsigned one, or a concatenation can change width. Either way the simulated outputs no longer match. Substitution must keep every output's value in these positions. A reader that takes over its own reduction, not or negation should also leave no entries in the change log.

Today `substitute` decides whether a reader `o` of the copy's left wire L may take over r. It looks only at what `o` itself does (`modifies`, `shifts`) and at a few properties of r. For a constant, or for an unmodified and unshifted reader, it simply calls `take_over(o, r)`. That is fine when the node sizes its operands from context, such as an add or a compare. It is not fine for `kOpeMul`, `kOpeConcat`, or the first right wire of `kOpeMpx`, because those print the operand at its own width. The case I keep in mind is t = {x[6:0], 1'd0} of a signed x. t is a signed wire, but its text is a concatenation, which Verilog treats as unsigned. Writing that text into t * z turns a signed product into an unsigned one.

I will add a predicate saying whether `o` sits in such a position, checked through `o->_node`, its `_ope`, and `_right_wires[0]`. In those positions a constant is refused outright. Its literal carries its own size and sign, and I don't want to reason about that case by case. Otherwise the plain takeover and the not/neg takeover are allowed only when r's text stands for the same unsigned bits as L. That means L is unsigned, r carries no negation, r's field is unsigned, and r's natural width equals L's width. r's field counts as unsigned if it reduces, is `_force_unsigned`, or its wire is not `sd()`. The other paths, where the reader just reads another wire or combines bit selections, stay as they are. They don't put a foreign expression in the reader's place.

Some alternatives are tempting. I could refuse every substitution into these nodes, but that gives up many harmless reductions, like an unsigned copy of an unsigned wire of the same width. I could instead make the printer insert $signed or a size cast, but that spreads the problem into code generation, which reads the node graph as it is. Narrowing the condition here keeps the fix local.

Checking width needs `natural_width` to be right. At present it counts the wire's field minus the stripped bits plus the padding, and ignores a reduction. But a reduction's text is one bit. I will make the field 1 when `reduces(mw)` is true. The same helper already guards selecting readers over copies whose width differs, so that check becomes correct for reduced copies as well. I should keep that in mind when reading failures.

Separately, `take_over` re-registers the reader with `add_reader`, and only after that do the callers apply `set_redope`, `invert_not` and `invert_neg`. Those calls then act on a reference that already counts as taken, so they are probably logged as changes of a taken reference. I will move them inside `take_over` as optional arguments, applied between `copy` and restoring `_node`/`_link_counter`. The two callers that patch the reader afterwards then collapse into single calls.

For tests, the helper that checks reduction should assert that the change list does not grow across `reduce_let`. It should also keep comparing exhaustive outputs before and after. A new case should cover the signed shifted copy in a product: x in -128..127, t = {x[6:0], 1'd0}, y = t * z with z in -8..7, expecting the range -1008..1024 and the copy kept. The case table probably needs `env.reduce_let` set, so that products of signed results print in their signed form. The existing padded-copy and reduced-reader cases must still pass.